When a catalogue run in the terminal finishes, the progress line is cleared and nothing remains to say what happened. The user should be left with one lasting line giving how many pages were catalogued and how long the run took. A cancelled run should not get this line.

Today the terminal face draws a single progress line on standard error with "\r" and wipes it with "\r\033[K" on Close. A successful run therefore leaves the terminal looking exactly as it did before it started. I will give the face a summary that clears whatever line is still drawn and writes a line ending in a newline, so it stays on screen. Like the rest of the face, it writes nothing when the descriptor is not a terminal. The time is measured from the moment the folder is shown, and ShowFolder resets that start point. The runner calls the summary only when RunCatalogue returns true, so Ctrl-C and errors keep their present exit paths.

I am splitting the text into its own function that takes the elapsed time as an argument, so it can be tested without a clock. The tests should pin down the singular "1 page" against "0 pages" and "2000 pages", and show that seconds are truncated to two places rather than rounded (83456 ms becomes 83.45 s). They should also check that nothing is written when standard error is not a terminal, and that the end-to-end output matches a pattern.